The tundra plug-in exports ValidateDevmode and GetPrintingMode, but the workstation does not need them. It can take every stored record of the right length and show no print-mode text. Both exports should go, along with the print-mode text they depend on. A record the plug-in cannot print, including one of another record version, must still be refused, and that refusal should happen when a job starts with it. No record that used to be rejected should start printing unnoticed.

Today ValidateDevmode checks three things: the length, then the record version against kRecordVersion, and then CheckPrintSettings. GetPrintingMode formats a line through PrintModeText in tundra_models using snprintf. The version check lives only in that export, not in CheckPrintSettings. If I drop the export alone, a record laid out for another version would be read as if it matched. Its channel count, head order and dot size bytes would mean something else, and it could pass the remaining checks. So I am moving the version comparison to the front of CheckPrintSettings and returning an error that names both versions: "Settings record version N is not M". Whatever refuses a job via SetPrinterMode then rejects it too. I believe SetPrinterMode calls CheckPrintSettings, but I still need to check that. Converting older versions is not wanted, because their job settings are laid out differently. The length check needs no new home, since the host only stores records of GetDevmodeLen bytes.

PrintModeText goes away entirely. That lets cstdio leave this file and string be included directly for std::to_string. The header drops its declaration and its string include, and the header comment about the checks now lists the version. The exports file loses recordOf, copyText and the two exports. The library test should list ValidateDevmode and GetPrintingMode as absent. It should also pin down that jobs with a bad version, nine channels, or a repeated head order are refused at SetPrinterMode.